A network match today is one game and done. When it finishes, the session ends and the window quits, so two players who want another game must restart both copies and reconnect. The host also cannot pick a level: both sides play level 1. Players at windows should instead be offered a rematch when a match ends. Enter on both sides starts a new match with a fresh shared seed, and Escape leaves the session. The host should be able to choose the level, including with `--level N`, and the joiner should receive that choice. Headless runs still play exactly one match.

Right now `CNetMatch` has three states: waiting, playing and ended. The state goes to `NET_ENDED` as soon as a match finishes. `QuitAfter()` simply returns `m_bQuitAfter`, and `GaveUp()` is true only when the session ended before any match started. `m_bStarted` does double duty as "a match began" for the whole object. `End` computes `playSeconds` once, from `m_dPlayStart` plus the total stalls. The `ChoosesLevel` comment admits the handshake does not yet carry the host's level. A finished match and a finished session are therefore the same thing, and that is why the program leaves after one game.

I'll add a `NET_BETWEEN` state for "a match finished, peer still connected, waiting for agreement". I could reuse `NET_WAITING`, but it means the handshake is not done yet, and mixing the two would confuse hello handling and the host's acceptance of a new joiner. `QuitAfter()` then becomes `m_bQuitAfter && m_eState == NET_ENDED`, so a finished match no longer quits the window. `GaveUp()` becomes simply `NET_ENDED`, because leaving between rounds is also giving up the session. `HoldsScreens()` stays true until the session is over, so the game keeps running unfocused while the peer waits. `Key()` takes Escape to `Leave()` and Enter to `Rematch()`.

A session now spans several rounds, so the counters and seeds need rework. `m_bInMatch` and `m_nRound` track the current round. `m_dStalledRound` holds the stalls of just this match, and `End` adds to `playSeconds` only when a match was actually running. The host keeps `m_nBaseSeed`, and `NextSeed()` derives each later seed from it. `StartRound` runs on both sides from the same seed, so the simulations match. The host starts the round only once both `m_bWantRematch` and `m_bPeerWants` hold. The end-frame bookkeeping moves out of `Finish` into `StopAt`, because a round can end through `MatchOver()` (time-up or last life, the same frame on both sides) without ending the session. The peer may still need our inputs up to that frame, so `Owed()` becomes public and the game can see when this side is still feeding its peer.

UDP loses messages, so the rematch request is resent on a timer (`m_dLastRematch`). The host keeps `m_bGoUnheard` until the joiner shows it has entered the new round. Escape during `NET_BETWEEN` must send a bye before ending, otherwise the peer waits forever. `SetLevel` only acts on the host, only while waiting, and only within 1 to `CLevelChoice::LEVEL_COUNT`. The game calls it every frame from the chooser, so it must become a no-op once a player joins. The host also records `m_strRefused`, probably so the waiting notice can say why the last joiner was turned away.

Outside the class, the command line gains `--level`, which is rejected for joiners and for non-network runs. Headless copies get `SetRematch(false)` so scripted runs still end after one match. The game owns a lobby, pumps it, and falls back to its notice when the director has none.

Tests should cover the following. Two headless peers still play one match and quit. With rematch on and both sides asking, `Round()` advances, `Seed()` agrees across peers and differs from the last round, and `Level()` on the joiner equals the host's chosen level. Escape between rounds ends both sides. `playSeconds` accumulates across rounds without counting the gap between them.